The transfer benchmark prints how fast a full transfer runs, through the window and without one. It gives no yardstick for that figure, so a reading such as "so many records a second" cannot be judged good or bad. I want each transfer measured beside a best case on the same company in the same run: the DOS tables copied into SQLite directly, as fast as a plain conversion can go. Each size should show the ratio to that reference. At the end, the output should show how the cost of a record grows from the smallest size to the larger ones, so that scaling problems are visible.

Today the bench builds a synthetic company in one child process for each sales-line size. It then forks a fresh child for RunThroughTheWindow and another for RunWithoutAWindow, and Report prints records per second and slow steps. The parent learns only the exit status and the peak resident memory from wait4. The seconds are printed inside the child and lost to the parent. So nothing can be compared across runs or across sizes after the fact, and there is no reference point to compare against.

I will add a best-case conversion, a hand-written DBF-to-SQLite copy in a separate header, bench/transfer/BestCaseConverter.h, with fields by name, exact currency and one transaction. It runs as the first of three conversions on each size, into a temporary database that it removes afterwards. To be a fair reference it has to read every record. RunBestCase checks that converted.records equals the count from CountRecords and fails otherwise. Otherwise a fast but incomplete copy would flatter itself.

To get the seconds back to the parent, I keep the fork-per-run design, because that is what makes the peak memory the conversion's alone. I add a MAP_SHARED anonymous mapping of one double that the child writes. A pipe would also work. The shared page is simpler, though, because the body just takes a double& and sets it. InChild reports the figure only when the child exited with status 0; otherwise it reports 0, so a crash midway cannot leave a half-set or stale value. The mapping is unmapped after wait4. If mmap fails I return 1 and print the error. The building step passes a lambda that ignores the double and null pointers for both outputs.

Each conversion becomes a function of the same shape, taking out and a double& for the seconds. That lets a small Measured record hold the name, the function, the seconds and the peak, with the best case first in the vector. PrintBesideTheBestCase divides by records for microseconds per record and gives "transfer/reference" as best.seconds / m.seconds, so 1 would mean as fast as the reference. A failed run has 0 seconds and prints "failed" instead of dividing by zero. The ratio is skipped when the best case itself failed. PrintGrowth compares each larger size with the first one, run by run at the same index, and it also guards against zeros. Only sizes whose build succeeded enter the figures vector, so index 0 is the first successful size. With fewer than two sizes nothing prints. The keep-a-copy and remove-target step has to skip the best case, since it produces no DATA2002.MDB.

The shown-window setup is the same boilerplate found in another driver that runs the transfer through the window. It initialises the application, wires TRANFRM and DIRFRM, loads the descriptions, shows the form and processes messages, then clears the globals afterwards. I move that into tests/transfer/ShownTransferWindow.h and use it in both places. That drops the direct includes of Application, ModalSeam, DIRUN and Tran here. The clearing of the globals probably moves into its destructor; that needs checking when I write it.

A test, or at least a manual check, should confirm three things. First, the three runs each report nonzero seconds on a small size. Second, the best case's record count matches CountRecords. Third, a child that fails yields "failed" rather than a stale figure. The ORV_BENCH_KEEP copies should still be produced only for the window and no-window runs.